Every protected request re-prepares the same session lookup SQL before it does any work, and parsing that statement costs more than running it. Authentication should reuse the prepared statement for each connection, so that per-request overhead drops. It must still return exactly the same caller, or none.

Today SessionManager::authenticate calls Sql::exec on a leased connection. That prepares the session/user join from scratch on every request, binds the digest of the token and the current time, and builds the Caller from the first row. The statement text never changes and the query runs before every protected request, so the repeated parse is pure overhead. Sql::execCached keeps one prepared statement per text per connection, so I'll switch to it here and in the other hot readers.

What execCached returns is a reference to the kept statement. It stays valid only until the next execCached of the same text on that connection, or until the lease ends. So I can no longer return values straight out of the query. I'll copy the row into a local Caller first, then call query.finish() before returning. That way the statement doesn't hold a read snapshot open, and the reference never outlives the lease. The path with no row returns early without calling finish, so I should check whether the cache's release at the end of the unit of work resets it. Tests should confirm that a valid token, an expired token and a revoked token behave the same over repeated calls on one connection, and that a caller authenticated after a session is revoked sees the revocation.